The options-dialog tests and the spell-check window tests each set up their own started program, accessors and page-opening helper. Each suite also cleans up only one kind of leftover: the options tests clear the user dictionaries, and the spell-check tests clear the personal word lists. So one suite can leave files that change the results of the other. Several tests also repeat the same steps to find which options page a command opened. I want both suites to start from the same clean state, with no user dictionaries or personal word lists, and to share this setup instead of keeping copies.

Right now the OptionsDialog fixture starts a TRunningProgram in SetUp and then removes THunSpellcheck::DefaultRoot() recursively, doing the same again after resetting the program in TearDown. SpellCheckRun does the same thing with DefaultPersonalFolder() instead. Both fixtures define their own m(), wiring() and editor(), and each has an openPage that writes page.htm into the work folder, opens it and asserts that a document is loaded. Two spell-check tests and the encoding-page test in the options suite all repeat the same block: register whenShown on the options dialog, read PageControl1->currentWidget(), press Escape, run the command, then compare the page.

The fix is a shared base fixture in the optionstest header, which both suites already include for whenShown and chooseInPopup. It clears both folders on setup and teardown. I clear before constructing the program, not after, so the program never starts while stale aids from an earlier run are still on disk. TearDown keeps the current order: reset the program first, then clear. The base holds m(), wiring(), options(), editor(), openPage and the run member. I also add a helper that returns the page a command opened the dialog on, or null if the dialog never appeared. A null result makes the EXPECT_EQ against tabEncoding or tabSpellCheck fail clearly instead of hanging.

The header now needs googletest, the main-form, options, wiring, session, segment-editor, spellcheck and uiTestUtil headers, plus QDir. It uses QStringLiteral because the `_s` literal namespace is probably not pulled into that header. SpellCheckRun's openPage takes a dictionary argument, so it sets sDictionary first and then calls the base openPage explicitly. OptionsDialog keeps only inplace(), store() and withOptions().

As for tests, the existing suites are the check. RightClickOnTheSourceHeaderOpensTheEncodingPage should still land on tabEncoding. The two spell-check tests that expect the options should still land on tabSpellCheck and record no stops, with the missing-dictionary warning still asked exactly once. Each suite should now also pass regardless of what the other leaves on disk.